The curve-calculation tests build the whole application object just to get a scripted user and the shell's records. That ties graph and formula tests to the app layer and its start-up code. They should need only the shell-level context they actually use.

Right now the fixture holds a `TAnwendung App{Benutzer}`, and it includes "app/TAnwendung.h". The refused-formula test also builds its own `TAnwendung app{benutzer}`. Neither one uses anything from the application beyond what the shell provides, such as showing messages through the scripted user. Since the shell now has a context type, `TShellKontext`, I'll construct that from the same `TSkriptBenutzer` and include "shell/TShellKontext.h" in place of the app header. I'm not making a local subclass the way the import test does for `DefaultKurve`, because curve calculation probably doesn't read any curve template. I should check that.

The other test files change the same way, and the tests that really need the full application, like start-up and user-file defaults, move to app-level helpers. The existing assertions should stay as they are. In particular, a refused formula must still be named in message 35 and get no values, and that now has to hold with only the shell context in place.